In drawn room scenes, the floor and ceiling do not always reach the top and bottom of the picture. Depending on the shape of the back wall, a band along the bottom or top edge stays unpainted. The floor should always run to the bottom edge and the ceiling to the top edge.

Right now `room` builds the side walls, floor and ceiling from the same four front corners (`ftl`, `ftr`, `fbl`, `fbr`). Each corner comes from `extend`, which pushes a back corner away from the vanishing point to a side edge of the canvas. That works for the walls, but not for the floor and ceiling. When a diagonal hits the side edge before the top or bottom edge, the front edge of the floor ends up as a line at some y above `c.H`. Everything below that line is never filled, and the same happens to the ceiling short of y = 0.

I plan to leave the walls as they are. For the floor and ceiling I will extend the back corners along the same ray from `rm.vp` until they reach a fixed y: `c.H` for the floor and 0 for the ceiling. The parameter is t = (y − vp.y) / (corner.y − vp.y).

There are two edge cases. First, if a back corner lies level with `vp`, the division fails. Second, if `vp` is outside the rectangle vertically, t turns negative. I assume `vp` sits between the back rectangle's top and bottom, but this needs checking.

The new points can now fall beyond x = 0 or x = `c.W`, so the floor and ceiling may overlap the walls. I need to check the paint order so the result still looks right. A test should confirm that, for a wide back rectangle, the floor polygon's front y equals `c.H` and the ceiling's front y is 0.